The help screen opens the side menu by finding the concrete spectrum side-menu container among its parents, which makes help code depend on the spectrum feature. Help and other screens should be able to toggle the side menu without knowing which container hosts them. Menu behaviour must stay the same.

Right now HelpVC::btnMenuTap walks up parentViewController() and uses qobject_cast<SideMenuContainer*> to find the container, then calls rightRevealToggleAnimated(true). That forces the help code to include "spectrum/SideMenuContainer.h". The same decoupling is going on elsewhere, where screens such as snmDbChartHelpViewController are now reached through FeatureScreens and ViewControllerSpectrum implements AnalyserScreen. I'll add a small SideMenuHost interface under shell/ that declares rightRevealToggleAnimated. SideMenuContainer will inherit it as a second, non-QObject base and mark the method override, and HelpVC will look for it with dynamic_cast.

qobject_cast cannot target a plain interface that has no Q_DECLARE_INTERFACE. dynamic_cast works across the multiple inheritance, since ViewController is polymorphic. The interface needs a virtual destructor. The parent walk should behave as before: the nearest host gets toggled, and nothing happens when there is none. A test should check that the menu button toggles the container's menu, so isRightMenuShown flips, when HelpVC is nested under it. It should also check that the button does nothing when HelpVC has no host parent.